The reader test's final step, where the reader presses a tile beside the gap, checks more than the behaviour it is meant to cover. It first waits for the board's third text to become the old number plus one, and only then checks where the gap is. That ties the test to that text being a plain counter that updates in step with the slide. What the step should prove is simply that a reader's press slides the tile. The hint check is also hard to read as written, and several comments are longer than they need to be.

The test drives the game through a reader process. It waits for "listening", slides tiles until four slides are heard, asks for a hint twice, gathers tile names, and finally sends "press <name>" for a neighbour of the gap. In that last step it reads `Değer(*form, 3).toInt()` into `sayı` beforehand. After "pressed" arrives, it uses QTRY_COMPARE to wait until that value reads `sayı + 1`, and only then does a plain QCOMPARE that `Gösterilen(*form).indexOf(-1)` equals `komşu`. The gap position is therefore checked only after the counter wait succeeds.

This ties the press check to whatever the board's third text shows. If that text is not a bare integer, `toInt()` gives 0 and the wait fails even though the tile moved. If it updates at a different moment from the board, the step is also at the mercy of ordering. The thing worth asserting is that the gap ends up where the pressed tile was. So I drop `sayı` and the counter wait and make the gap check itself the QTRY_COMPARE, which gives the slide time to land after "pressed". Keeping the counter check with a looser parse would still assert something outside this step's purpose. Whether that text is covered elsewhere still needs a look.

The hint part currently loops twice with an optional `ipucu` and compares `*duyulan` against `ipucu.value_or(*duyulan)`, so on the first pass it compares the value with itself. I'll write it straight. First click, wait for a spoken line starting with the hint prefix, and require it with QVERIFY2 and the recent lines. Then click again and compare the second wait's result to the first. For the second wait I'll use `value_or(son())`: if nothing is heard, the comparison fails and its message shows the last lines read instead of an empty optional. The prefix becomes a local so it is not spelled twice.

On edge cases, `komşu` still comes from `boş % 3`: a gap in the first column takes the tile to its right, any other column takes the tile to its left. That stays within the row in both cases. QTRY_COMPARE's default timeout bounds the new wait, the same as the old counter wait. The "pressed" wait keeps its 60000 ms default from `bekle`.

I'll also trim the comments on `bekle`, on the slide loop and on the name gathering to one line each. I'll drop the comment on `son`, whose use makes it plain. The test should then pin down that a reader's press moves the gap to the pressed tile's position, and that asking for a hint twice speaks the same "Hint: slide piece " line both times.